If a lap-watcher or sampler tick throws during a live run, the error is reported, but the run is left half-alive. Recording stays on with a race that never finishes, or the run's last frame is not its finish. Such a run should instead end unrecorded and tell the player. A run whose car disappears before its finish should also reset the lap state, so commands stop claiming a run is recording.

Today sampleRun does its work directly. When the local car is null, it stops recording and logs either noPlayerFound or runLostItsCar, depending on runFinishSeen. An exception inside the tick has no handling of its own in sampleRun, so whether the chain continues is unclear. Either way, the run stays unfinished with no true time. Recording stays on, and currentLap keeps its value. I'll move the body into sampleCar and have sampleRun call it through runTickOfLiveRun. That wrapper relies on runGuarded now returning whether the body completed. If the body threw and the run is still unfinished, it ends the run unrecorded with runStoppedOnError. watchLap gets the same treatment.

In the no-car path, a run whose finish was seen keeps the old behaviour: stopRecording and noPlayerFound. An unfinished run goes through endRunUnrecorded instead, which also clears currentLap, so the two unfinished endings behave alike. Tests should check three things. A throw mid-run ends the run with runStoppedOnError. A throw after the finish was seen keeps the finished run. Losing the car before the finish leaves currentLap at -1.